The size-parsing test table lists the bare input "0" among the edge cases. That case should appear only once, in the right place, so each input in the parameterized suite is distinct and the edge-case group holds only the inputs it is meant to test.

The instantiation feeds SizeCase pairs of input string and expected int32_t result. The edge-case group right after the binary and octal cutoff cases mixes "0", "0k", "0x", "0xk", "-" and "--5", all expecting 0. A plain "0" is not really an edge case like the others. It is an ordinary valid literal that parses to zero. It probably sits, or is about to sit, with the plain-number cases elsewhere in the table. If the suite derives test names from the input string, a second "0" would give a duplicate name, which I still need to check in the name generator. I am taking it out of this group rather than rewording it, and I am rewrapping the remaining entries so the group reads cleanly.

Nothing else about the rows changes. "0k", "0x", "0xk", "-" and "--5" keep expecting 0. The overflow rows ("4294967295", "0xFFFFFFFF", "0x100000000", "3g", "4095m") keep their expected values. What I must confirm is that "0" → 0 is still checked exactly once somewhere in the table, so plain zero stays covered.